A Picture loaded from a binary greyscale PGM with maxval 255 gets spread into full colour pixels as soon as it is opened. That wastes memory and time on large scanned pages. It also happens even when a read only needs the grey values. The wanted outcome is for a Picture to keep such a file grey and build colour only when something actually asks for it. It must still report the same width and height as before. Reading, cutting and drawing boxes must give exactly what the same picture stored as a colour PPM with equal channels gives.

Today every way of making a Picture goes through a PictureCore that holds one decoded Bitmap. Width and Height come from that bitmap, and ReadPicture passes it straight to ReadBitmap. The PNM reader decodes every kind into colour through DecodePnm, so a plain 8-bit PGM is widened into Colours at load time. For a greyscale file that step is pure overhead.

I plan to add a grey-only path to the PNM reader. It accepts P5 files with maxval 255 and hands back width, height and the raw bytes. It returns false for every other kind and depth so that DecodePnm still handles those. It should share the signature, header and length checks with DecodePnm, so that a bad file is refused with exactly the same message either way. On the API side, PictureCore carries the grey pixels and reports its own Width and Height. It builds the colour Bitmap lazily, with std::call_once, only when WriteCut or WriteBoxes ask for Pixels(). ReadPicture goes through a core-level reading function so that a grey core can probably read without ever making colour. FromFile switches to a helper that returns the core directly, and the memory and descriptor paths construct the core from their decoded result. I still need to check that ReadPictureCore treats a grey core exactly as ReadBitmap would treat its colour form. I also need to check that the output writers derive the same grey from the lazily built bitmap.

The edge cases are PGMs with other maxvals, and plain P2 files. Both must fall through to the colour decoder. Files that are too short must still fail with the shared error. The PNM tests should pin this down: the grey decode succeeds only for binary PGMs with " 255", its greys spread to the expected colours, and on bad files it throws the same message or declines.

At the API level, I will take the example note.png and write its green channel both as a PGM and as a PPM with equal channels. Then I check that both load with the same size, render identical TSV that contains real characters, and produce the same cut files and box drawings byte for byte.